Presets cannot hold an option that a panel keeps apart from its controls, such as the font panel's sample font. Saving and restoring a preset loses that choice. Presets should carry such per-panel options as text and put them back the way the user would set them, rejecting text that does not fit.

KindPanel is the base of the kind panels. It gives them hooks such as Reset and OnSelected, but it has nothing through which a preset can read or write state that is not held in a control. The font panel keeps its sample font in sample_ and applies it with ApplySampleFont, so any preset code that reads controls never sees it. I want a pair of virtuals on KindPanel keyed by control id. PresetState returns the text and SetPresetState takes text back and reports whether it fit. The defaults return an empty string and false, so panels with no such option need no change. The font panel overrides both for IDC_FontSample, using EncodeFont and DecodeFont from presets_core.

A per-panel registry is the obvious alternative, but a virtual on the base is simpler and keeps the format logic inside the panel. SetPresetState should change nothing when the id is wrong or the text fails to decode. It should also reapply the font the same way the user's pick does. The preset save and load code probably needs to call these hooks, which still needs a look. A test should round-trip the sample font through the text. It should also check that malformed text or a wrong id returns false and leaves sample_ as it was.